When the disk fills up, saving a vector-font character, a bill of materials or the XML editor text can fail silently. Data still held in the write buffer only fails when the file is committed, and a partly written temporary file can stay behind. Every writer should report the failure, leave the old file untouched and leave nothing else in the directory.

Today vfont_char_write opens a QSaveFile, streams the width and strokes through a QTextStream, flushes the stream, and then sets `written` from the stream status and file.commit(). On any failure it builds the message from file.errorString(). When the stream status is bad, commit is never called, so the temporary file is neither cancelled nor discarded. Bytes still sitting in QSaveFile's own buffer reach the disk only inside commit, and that failure is easy to lose. The error text is also read after the fact instead of when the failure happens. The bill of materials and editor writers share the same pattern. The output file code and xml_writer each solve it by hand, each in its own way.

Rather than copy yet another flush-cancel-commit sequence into each writer, I'll add one helper, commit_save_file(file, written), next to the container code. It flushes, captures the error, cancels and commits to discard the temporary, and returns the reason as a string, empty on success. Then vfont_char_write keeps the open error or the helper's reason and reports that. xml_writer and commit_output_file move onto the same helper. A test with a small file size limit should cover each writer twice, once with data that fits in the buffer and once with data that overflows it. In both cases it should check the "Cannot write file path:" message, that the old contents stay unchanged, that no stray files remain, and that a retry with room to write succeeds.